When the register is opened read-only, the basic-data menu still treats the session as if only the user's level matters. Backup and restore are both tied to one "keep the register" right. Once read-only refusals apply, a read-only register should still allow a backup, since a backup only reads, but it must refuse a restore. The accounts and classification screens should still open for viewing. The success message after a backup also shows the backup file's name. That name can come out garbled among the Arabic text.

Today `TBasicDataMainForm::applyUserLevel` reads `globals().session.SessionUserLevel` and asks by level alone. The users button uses `mayKeepAccounts`, and both backup and restore use `mayKeepRegister`. The two classification buttons use `mayKeepClassifications`. The same level-only checks guard `SP_usersClick`, `spBackupClick` and `spRestoreClick`. The permissions rules are gaining an access value that also records whether the register is read-only. The "keep" rules will then refuse on a read-only register. If this form keeps asking them, an administrator on a read-only register loses the users screen, the classification screens and backup altogether. That is wrong, because those screens can still be viewed and a backup only reads the register.

So I'll ask by intent instead. The users button and its click use `mayOpenAccounts`, and the classification buttons use `mayOpenClassifications`. Backup uses `mayBackUpRegister` and restore uses `mayRestoreRegister`, so a read-only register keeps backup and refuses restore. I considered keeping one shared register rule and special-casing read-only here. But the permissions header now splits these rules, and the tests check each one separately, so the screens should just name the rule they mean. The click handlers must ask the same rule as the button that triggers them, or a disabled button could still be reached through its slot. I'll build the access through a shared session helper, not from `SessionUserLevel` directly. I still need to check that this helper exists and reports the read-only state truthfully.

Opening the accounts or classification screens read-only is only fine if those screens refuse edits themselves. The users form already gates saving on `mayKeepAccounts`, and it needs its new-user button gated the same way. I need to check that the classification screens do the same. The main form's buttons need the same access-based calls.

Separately, the backup confirmation puts the file name into Arabic text. A name written left to right can get reordered by the surrounding right-to-left text. I'll wrap it with the isolating helper from the bidi header, as `messages::folderText` probably already does for the folder.

Tests should pin the rule table for every level, both with and without a read-only register. In particular, an administrator on a read-only register must still be able to open accounts and classifications and make a backup, but not restore.